The steel catalogue reports a cut file when nothing usable was dropped: trailing blank lines, invalid rows or already known marks past the row limit, or a file ending at the byte limit with only its line end beyond. It should warn only when an acceptable grade went unread.

Today LoadUserSteels sets bytesCut whenever the read fills MaxSteelFileBytes and more bytes follow, even a lone "\r\n". It sets rowsCut once added reaches MaxUserSteelRows and any data remains. Neither checks whether the leftover text holds a row the catalogue would accept, so users get a false CatalogueCutNotice. I want the loader to keep asking lines past the limits whether they would be taken, without keeping them, and to call it a cut only at the first one that would. The masonry catalogue has the same limits and notice, so I will put this in one shared reader rather than patching both loops. The row callback gets a keep flag, and a set of known marks also catches duplicates within the file.

The FileCut comment here has to say "a row it would have taken", and the masonry header comment needs the same wording. Tests should cover these trailing cases: blank lines, a bad row, a duplicate mark and a built-in mark are no cut. A good row, even after junk lines, is a cut. A file exactly at the byte limit reads whole.